The test helpers that read back the folders a save writes to the data file are private to one tree test file. New tests for moving nodes in the catalog tree, by drag and drop, Shift+arrow or MoveNode, need to check the saved folder names, parents, orders and apps the same way. They should reuse the existing helpers rather than copy them.

Right now the StoredFolder struct, its stream operator and storedFolders() sit in this test file, above the Tree tests. storedFolders() loads the data file through XmlDocument and collects every Folder element in file order. For each one it records the Name, Parent and Order attributes and the text of its AppItem children. The defaulted == lets EXPECT_EQ compare whole vectors, and operator<< makes a failed comparison print something readable. The move tests I am about to write for frmMain (TreeView_DragDrop, TreeView_ShiftArrow, MoveNode) will probably live in another test file. They need this same check of what WriteDAT put on disk.

So I am moving the struct and the two declarations into the shared test fixture header, next to FolderSpec. That header then needs <ostream> and <vector>. The definitions go into the fixture's source file inside vadok::test. Keeping operator<< in that same namespace matters, because gtest finds it by argument-dependent lookup. The behaviour stays exactly as it is. This test file just stops defining the helpers and picks them up from the header it already uses for FolderSpec. Its existing assertions should pass unchanged. I also need to check that no other test file defines its own StoredFolder that would now clash.